Collab store files already at the current schema version never receive the two newer indexes, one for a task's change_recorded actions and one for its change-file projection rows, so lookups on existing ledgers stay slow. Opening such a file should add whatever of these indexes is missing. The version number should not change, and files of other versions should stay untouched.

Today openDatabase runs the upgrade steps only when the stored user_version differs from schemaVersion. When the two match it does nothing to the schema. The schema script is about to gain idx_actions_change_recorded and idx_change_files_task, so new files get them, but version-nine files made earlier do not, and they never will. I could bump the schema version and add an upgrade step. But the indexes only speed up reads, and a new version would make older builds refuse these files. So in the branch where the stored version equals schemaVersion I call a CollabLedger helper that checks sqlite_master first and creates the indexes only if they are absent. That way, opening a file that already has them writes nothing.

Per its own comment, the helper tolerates failure, such as a lock held past the timeout or a read-only file, so the open still succeeds. Refused files, newer or otherwise mismatched, must not get the indexes. I'm also asserting that openDatabase runs on the store's queue, since the connection has no mutex of its own. Tests should pin down that both app and cliAppend roles restore the dropped indexes while keeping user_version at 9 and the migrations list unchanged, and that refused versions stay unchanged.